The help-on-hover test checks that hovering over a word without help shows no tooltip. It does this by sleeping for a fixed 50 ms and then checking that no tooltip is visible. On a slow machine the tip could show after that window and the test would still pass. On a fast machine the check proves little. The test should show that no tip appears at all, whatever the timing.

Right now helpOnHover emits SCN_DWELLSTART on position 2, which has no help. It then calls QTest::qWait(50) and checks that QToolTip::isVisible() is false. That check only samples one moment. A tooltip that appears late, or that appears and hides again before the sample, slips through. The same fixed-sleep pattern is going away in other tests as well. Here no signal marks "nothing happened", so polling with QTRY alone cannot prove an absence.

My plan is to record every tooltip that actually shows. A small helper object installs itself as an application-wide event filter. On QEvent::Show from any widget that inherits QTipLabel, it appends the label's text to a list. It removes the filter again in its destructor. I create it just before the dwell on the word without help, then dwell on tii + 1, which does have help. Help for that later dwell reaches the screen after anything the earlier one could have shown. So QTRY_COMPARE can require the list to equal exactly the rich-text help for "tii". That pins down that the helpless word produced no tip, including no note, and it finishes as soon as the real tip shows. I rely on Qt's tip widget being named QTipLabel, which is probably true but worth checking on the Qt version in use.